Names-file messages open in a window that holds the program's windows until it closes. Where nobody is at a keyboard to press OK, this blocks the menus that the message itself tells the user to open. These messages should close by themselves and leave the menus usable meanwhile.

Today a Notice has its text, its seconds and untilAcknowledged, and Outcome::tell only appends text and seconds. ShowOutcome passes each notice to showMessage, which ends in showMessageWindow. That call holds the program's windows until the window closes. For a names-file problem this works against the user: the message names a remedy in the menus, but the menus cannot be reached while the message is up. If no OK button is shown, nobody may be there to dismiss it anyway.

I am adding a leavesMenus flag to Notice, defaulting to false so the defaulted operator== and all current callers keep their behaviour. I am also adding a chainable Outcome::leavingMenus() that sets the flag on every notice collected so far, rather than adding another argument to tell(). That way LoadNamesFile can mark a whole outcome in one place. The display side has to forward the flag and, when no OK button is shown, use showMessageWindowWithoutWaiting so the window closes itself. Tests should check that leavingMenus marks only the notices that exist when it is called, and that equality takes the flag into account.